Passing the Mac runner a game archive (a ".zip" given with "-game") does not work. The runner logs that expanding an archive is not supported yet, then tries to run the zip file as if it were the game and fails. The runner should unpack the archive into the save area's "game" folder, run the "assets/game.ios" inside it, and use "assets/splash.png" as the splash when the archive has one. An archive that cannot be expanded, or that holds no game.ios, should end the run with a clear reason and a failure status. It should never loop or retry.

Right now startGame picks a candidate path, either the requested one or the bundled "game.ios". When the file exists and ends in ".zip", it only prints that archive expansion is unsupported. It still stores the zip as g_requestedExecutableFile and moves on to kStateFirstPass, so startup is handed an archive it cannot load. There is no step anywhere that turns an archive into a runnable game.

I'll give the expansion its own engine state, kStateExpandArchive, with value 3, and have StateWork dispatch to it. I'm not doing it inline in startGame because the state machine already sequences startup, and the step that fetches the archive again in development download mode is not built. startGame still calls LoadSave_SetGameName on the zip path before it branches, so that g_pGameName points at the archive. ExpandArchive then reads the archive path from g_pGameName. If that is empty, it falls back to gameDir + "/GameAssetsMac.zip".

ExpandArchive builds gameDir from GetSavePrePend() + "game", creates the "assets" subfolder, and logs the three paths. It then calls Command_Unzip into gameDir. A result below 1 means the expansion failed, and a successful unzip without assets/game.ios means it is not a package. In both cases I print the reason and path to stderr, set failed, and enter kStateQuit rather than going back. I need to check that the quit path turns failed into a non-zero exit. On success, the extracted game.ios becomes both the requested executable and the game name. If splash.png exists and ZQGLView::Main() is not null, I pass it to setSplashFile, and only then do I go to kStateFirstPass. The guard on Main() matters because a headless run may have no view. The header needs the new enum value and the method declaration, and the file needs <filesystem> and core/unzip.h. create_directories takes an error_code and ignores it, since a real failure shows up later as a missing game.ios.

The test should reuse the shell harness. I'll pull the game-writing code out into a shared WriteGame helper, pack its output as game.ios inside an assets folder in a zip using libzip, and run the shell on that zip. The run should exit 0, and the trace should show the controller's steps and the expand state followed by the usual sequence. A second run, on an archive that cannot be opened, should exit with a failure instead of hanging. The compiled function name in the shell test becomes "vtl_Object_obj_ctl_Step_0", which probably follows a naming change elsewhere that I need to check.